Each caller of the compile has to build a scenario by hand, fill in the embedded route name and train number itself, and then read the error code back out of that scenario. The route and train strings are repeated in several places, and the compile's outcome is split between the returned result and the caller's scenario. Callers should instead get one result that holds the outcome, the compiled model and the problem log.

At present the header declares Form_Load as taking a piattaforma and a caller-owned scenario and returning a risultato_percorso. It also defines nome_percorso_incorporato and numero_treno_incorporato inline. The other callers, the binary tool and the tests, copy "Valdesca_Morlano" and "52816" into a scenario before calling compila. In esegui_builder, the outcome comes from the returned r, while codice_errore and stampa_problemi read the separate s. Because the result is returned, a thrown errore_file leaves no result behind, so the catch path can only report from s. I am making Form_Load fill a risultato_percorso& in place, which holds modello, registro, esito and conflitto. That way the catch path in esegui_builder can still print r.registro after a failure part way through. I am also moving the two constants out of this header, probably into scenario/sorgenti_incorporate.h, which form_load.cpp and some of the other callers already include.

Other changes come with this. The include moves from driver/compilazione.h to compile/compilazione.h, and form_load.cpp takes its scenario from r.modello. memorizza_percorso needs the same in-place signature. compila needs the new name-and-train form that returns the result. The test IlTestoRestaInRigaLetta is dropped. Tests should pin down three things: a stamp conflict still writes no binary files, and still reports 1250 or 1251 through r.conflitto. The exit code follows r.registro.codice_errore. Problems logged before an errore_file are still printed.